The two errors raised while walking a mapping's items are built only inline in MappingItems::next: the RuntimeError for a dict that changes size, and the TypeError for an items() entry that is not a (key, value) tuple. A lazy view of a Python mapping that a body reads as it runs needs to raise exactly the same errors, with the same wording as the interpreter and the eager path. I want both errors available as shared, cold helpers in the detail namespace, so the view and the eager walk cannot drift apart.

Today MappingItems::next builds both errors in place. For a dict it compares PyDict_GET_SIZE against the size it recorded earlier and, on a mismatch, sets "dictionary changed size during iteration" and returns failure(fetch_error()). For the items() list it checks that each entry is a tuple of size 2, and if not it formats "items() gave %.200s, not a (key, value) tuple" with the entry's type name. This works for the eager walk. The Mapping view that is coming will also walk a source it gets from MappingItems through into_source(), and it will need the same checks. Copying the strings into the view would let the two messages slowly diverge.

So I am moving each error into its own function, dict_changed_size() and not_a_pair(PyObject*). Both return the fetched PyErr, and next() now just does failure(...) on them. I am declaring them nodiscard and gnu::cold in the header, which keeps them off the hot path the way the [[unlikely]] branches already suggest. I could have made them private members of MappingItems. I chose free functions in detail because the view will hold only the source and not a MappingItems.

The behaviour must stay the same. The size check still runs before PyDict_Next, the message text stays identical, and the type name is still truncated at 200 characters. The tests should pin down two cases. One is a dict that grows during conversion, which should raise RuntimeError with the interpreter's wording. The other is a mapping whose items() returns a non-tuple or a 3-tuple, which should raise the TypeError naming that type. Later the view's tests should produce the same texts.